Several spooler sources each keep their own private way of starting an IPP request, and they have drifted apart. The server URI and the class URI are also defined in separate places. The printer-attributes query used when polling for change notifications omits requesting-user-name, while the other requests send it. I want every request to be built the same way, naming the target object and this process's user. Then behaviour stays consistent, and any future fix lands once.

This file keeps its own kServerUri constant and a local NewRequest(operation). That helper always targets the server URI and adds printer-uri and requesting-user-name. Another source has a near-copy, NewRequest(operation, uri), that targets a given object. Meanwhile FindNextPrinterChangeNotification builds its IPP_OP_GET_PRINTER_ATTRIBUTES request by hand. It sets printer-uri to the queue's PrinterUri but sends no requesting-user-name, so it is the odd one out. I'm moving a single NewRequest into the shared IPP helpers, next to PrinterUri. Its uri parameter defaults to kServerUri, which now lives in the header as an inline constexpr. ClassUri moves there too, built on the same URI assembly as PrinterUri. I prefer one helper with a default over keeping both local overloads: the duplicates are what let this query drift.

This file's own kServerUri and NewRequest have to go. Left in place, they would probably clash with or shadow the shared names. Any existing NewRequest(op) calls here should keep targeting the server URI through the default, though that is worth a compile-and-read check. The notification query now uses NewRequest(op, uri) and so gains requesting-user-name. That is a small behaviour change and should be harmless for a printer-attributes query. A test should pin down that requests built with and without a uri carry the right printer-uri, ipp://localhost/ by default, and always requesting-user-name. It should also check that ClassUri and PrinterUri differ only in the classes/printers folder.